Each paint of the receive view looks up the painter's backing-store frame twice: once to move the rows that stay in view, and again to decide where glyph tiles are copied. Both steps should work on one and the same frame, found once per paint. The lookup should not be repeated, and the two steps should not be able to disagree about the pixels they touch. After rows are moved, tiles must still land only inside the band that is left to draw. Scrolled output, search highlighting and grabs must look exactly as they do today.

Today paintEvent passes the painter to moveKeptRows, which calls GlyphTiles::frameOf(painter) to find the bits, stride, size and offset of the backing store. It compares them with m_drawn and may shift rows in place. Afterwards tilesFor(painter) calls frameOf again, after the clip has been narrowed to the remaining area. That is two lookups of the same thing. Between them, the second one quietly picks up the new clip, so the code only behaves correctly because the lookup is repeated.

I want to find the frame once at the top of paintEvent and hand it to both steps. moveKeptRows takes the optional frame and uses it where it used to query the painter. tilesFor becomes a filter over a given frame: it returns nothing while m_search holds a non-empty search, because tiles carry the plain background, and otherwise returns the frame unchanged. I could keep tilesFor taking the painter and cache the frame in a member, but a member that lives across paints invites stale use. Passing the value through keeps its lifetime inside one paint.

The catch is the clip. Because the frame is no longer fetched after setClipRect(area), its clip still describes the original event rect. When moveKeptRows returns a smaller rest, I set frame->clip to the new area translated by frame->offset, the same device placement the frame uses. This dereferences the optional, so I have to confirm that moveKeptRows only returns a rect other than area on the path where a frame exists. It returns area unchanged when not drawing on the backing store. I still need to check the branch without a frame, and that the translation matches how frameOf builds its clip, for instance with respect to the device pixel ratio. If either is in doubt, the assignment needs a guard.

The off-screen path, which draws into m_frame, keeps its own painter. That is a different device, so there it still calls frameOf(framePainter) and passes the result to tilesFor. The header declarations for tilesFor and moveKeptRows, and the comment for tilesFor, change to match. The comment on tilesFor should now say it takes the frame that tiles are copied to. shiftInPlace already takes a frame, so it stays as it is.

A test should scroll the view by a few rows while tiles are in use, and check two things: only the incoming band is repainted, and no tile pixels are written outside it. It should confirm that an active search still falls back to ordinary glyph drawing. It should also check that a grab or render, where drawsOnBackingStore is false, draws the whole area with no moved rows.